While a firmware flash is running, a device probe can disturb the wrong enclosure. The code that should leave the enclosure being flashed alone does not pick it out correctly, so the enclosure being flashed may be probed and a different one skipped. The flash-type read during a probe also goes wrong. It opens the device on its own and records a flash type even when every read failed. After a device-change event that turns out to change nothing, the upgrade button stays disabled. Probing should leave the right enclosure untouched, keep known flash types, and restore the button.

In `ProbeDisks`, outside the startup pass, the code compares the loop's disk number `d` directly with `flags_.flashTargetIndex`, bounded by `kMaxDevices`. Then it copies `devices_.table.entries[flashTarget]` into the new table. So the same value is used both as a disk number and as a table index. The index names a device-table entry, not a disk. Whenever the table's order differs from disk numbering, the wrong disk is treated as the one being flashed. I will compare `d` with `devices_.table.Disk(flashTarget)` and bound the index by `devices_.table.count` rather than `kMaxDevices`, so a stale index past the populated entries matches nothing. I will also add a comment saying what the index means.

`ReadFlashHeader` opens its own handle with `transport_.OpenDevice`. It then reads two payload-sized chunks, retrying each up to `kFlashReadTries` times. It never checks whether any attempt succeeded, so a failed read leaves the header zeroed and still writes `header[kFlashTypeOffset]` into `flashType`. I will drop the direct open, read and retry, and let the header come from a provider held by the class (`readFlashHeader_`). `flashType` is only assigned when that provider exists and reports success. Otherwise the previous value stays. The `disk` parameter goes away, and with the retry loop gone `kFlashReadTries` goes too. I still need to look at where the provider is wired up, how it knows which device to read, and whether it should share the flashing path's handle instead of opening a second one mid-flash. Probably it should.

In `DeviceChangeFollowUp::Recount`, the early return for unchanged letter and disk counts clears `DetectionRunning` but never re-enables the upgrade button. I will call `SetUpgradeEnabled(dev.table.count > 0)` there.

Tests should cover four things. A flash target index whose table entry maps to a different disk number must keep that disk's entry. An index at or past `table.count` must match nothing. A failing header read must leave `flashType` unchanged. A no-op recount must re-enable the button only when the table is non-empty.